Identifying which unit is on the line currently means reading the whole unit, even when its device number alone would be enough. That makes every identification slow. The controller should be able to fetch just the unit's General blocks and report its device number, without touching the document. A full read should happen only when the number leaves the unit ambiguous.

Today the controller's only way to look at a unit without touching the document is ReadUnit. It downloads the whole unit into a scratch unit and hands the blocks to a callback once the download completes. The identification code is being split into a device-number step, ByDevice, and a blocks step, ByBlocks, so a caller can stop early. What the controller lacks is a short download that stops after the General blocks. I add a ReadDevice step next to ReadUnit rather than running ReadUnit and discarding most of it. The new step downloads into a scratch unit with a limit of 1, which I expect to cover the General blocks. It then passes scratch->GetDeviceNumber() to the callback only when the transfer completed.

The callback needs its own member, m_onDeviceRead. It must be taken and cleared in OnTransferFinished alongside m_onUnitRead, so a cancelled or failed read never calls it and no stale callback lingers. ReadDevice also belongs among the "last" steps, so that TellWhyNotCompleted still reports failures, and it needs a case in the step switch. Tests should pin down three things. A completed read yields the device number. A cancelled or failed read never calls the callback. The call returns false while a transfer is already running or the connection is not ready.